The application object keeps its own "use themes" switch and its own "are themes available" answer, separate from the styled library's theme switch. The two can disagree: turning themes off through the application leaves the rest of the library still themed, and until the theme binding hands the application a query it reports no themes at all. The application's ThemesAvailable, UseThemes and SetUseThemes should be a view of the library's single themed look. Switching on must still be refused while the current style draws no themes.

Today TStyApplication stores a useThemes_ flag, which starts true, and a std::function that the theme binding installs through SetThemesAvailableQuery. ThemesAvailable returns false until that query exists. SetUseThemes ignores a switch that changes nothing, refuses to turn on while themes are unavailable, and otherwise walks every visible top-level widget, sending QEvent::StyleChange to the children before their window. This is a second copy of state the theme module already owns. Code that asks the library whether to theme and code that asks the application can get different answers, and the binding has to remember to push its query into the application.

I will make the three methods pass straight through to tav::styled: ThemesAvailable, GetUseThemes and SetUseThemes. I am not keeping the local flag and syncing it both ways, because that keeps two sources of truth. Once the state lives in the theme module, SetThemesAvailableQuery, the two members and the local SendStyleChangeDepthFirst walk are dead code and can go. I still need to confirm that tav::styled::SetUseThemes refuses to switch on when no themes are available, does nothing when the value does not change, and notifies the visible forms, because the header comment keeps promising the first and the last. I also need to check who called SetThemesAvailableQuery, since that call site has to go.

The test should pin the delegation. Under Fusion, ThemesAvailable and UseThemes are true after switching on. Switching off through the application must turn the library-wide UseThemes off too. Under Windows, switching on is refused and ThemesAvailable is false. Because the state is now global, the test has to restore the style and the switch afterwards, so I will wrap it in a style guard.